At startup the program does not check that its database is sound before using it. A damaged or foreign file should be caught at launch and reported clearly. The check must be fast enough that it does not slow every start on large databases.

Today VerificaDatabase opens the file read-only and always runs PRAGMA integrity_check. Optionally it also confirms that the program's tables are present: articoli, scarichi_mast, carichi_mast and parametri. That is fine for checking a backup or copy on request, but integrity_check also compares the contents of every index. On a database with years of history that cost would land on every launch once the startup path calls the check. PRAGMA quick_check still walks the pages and the records while skipping the index contents. At startup, catching a damaged file or one that is not ours matters more than a full index audit.

So I add a trailing `rapida` parameter that defaults to false. Existing callers keep the full check without any edits. When it is set, the same result handling runs on quick_check instead, since it also reports "ok" on success. The header comment must explain the difference. The startup caller should pass true, probably after letting a pending journal roll back. Tests should show that a corrupted file still fails the quick check and a valid database still passes.